The Engine window burns a whole CPU core while idle, because it redraws the same frame continuously when the display has no vertical sync (Xvfb, software rendering). It should rest when nothing changes, yet keep the job status spinner moving while a job runs. Long stage lines and job folder paths are also cut at the column edge of a 1200-pixel window and should wrap instead.

The main loops are getting frame pacing. An idle window will wait for events and only draw continuously when something during the frame calls keep_animating, a mouse button is held, or an event came within the last half second. In show_job_status I currently take the spinner character from imgui_utils::spinner(). Per the header, spinner() itself keeps the frame animating, so every status view would keep the window at the screen's rate even when the job is finished or idle. Instead I call spinner_at(ImGui::GetTime()), which only gives the character. I ask for animation explicitly only when status.state is JobState::RUNNING or engine.is_running(). The lines still get a spinner glyph whatever the state, but a finished job no longer keeps the window busy. A test should show that the idle Engine window draws only about one frame a second at a small CPU fraction, and that a request_redraw from a worker still wakes it.

Separately, job_status_lines marks some lines as wrapped and leaves others plain. Stage figures and folder paths are wider than the column, so those get clipped. Rather than setting the flag on more lines, I push a wrap position of 0 around the loop and use TextUnformatted for everything. Every line then wraps at the column edge, and TextWrapped's format handling is no longer needed. The wrapped field then seems unused here, and probably wants a look.